The file-handling helpers (the in/out error type, file replacement, save-signal handling) sit in the profile area, yet the export, CLI and UI code use them too. Node pictures also live under the app folder. Both placements blur the layering. They should move to neutral homes, and every user, including the KDBX export test, should keep building and passing.

Today the KDBX export test includes the in/out error header from the profile directory. To check custom icons it reads the node PNGs from src/app/pictures/nodes under BV_SOURCE_DIR. The export writers, the CLI and the session controller reach into profile for the same error type and for file replacement, even though nothing about those helpers is specific to profiles. The session controller also keeps a private "claim a new file" routine, and it is general-purpose file work too.

I am moving InOutError, FileReplacement and SaveSignals into a files directory, and pointing every includer at it rather than leaving forwarding headers behind. In this test that means updating the include, sorting the include block, and switching the picture path to src/ui/pictures/nodes so it follows the pictures' new location. The test assertions stay as they are. They should still pin down that pictures become custom icons stored once and that times are set to now. A wrong path would surface as a read failure in test::ReadFile, so I should check that the files really sit at the new path.